When an undo or redo happens while an undo block is still open, the block is closed later by toggling the boundary flag on the last record in the list. After an undo, that last record may be one that has already been taken back. The result is that the applied edits stop forming one unit and the undo history becomes scrambled. The expected behaviour: what the block recorded before the undo or redo becomes a block of its own, and edits made afterwards start a new one.

Today closeUndoBlock and closeAllUndoBlock end a block by XOR-ing UndoRecord::Boundary into m_records.back(), guarded only by m_blockStarted and a non-empty list. That assumes the newest record in the list is the last one applied. It stops holding once undo() or redo() runs inside an open block, because they move m_current without touching the list. Undo steps m_current back, so back() can be a record that is already undone, and flipping its flag breaks the parity that the undo and redo loops walk by. Redo moves m_current forward, so the block's real last record may no longer be at m_current - 1.

I'll factor the closing into one helper. It flips the flag on m_records[m_current - 1], only when m_blockStarted is set and m_current > 0, and always clears m_blockStarted. Both close paths will call it. undo() and redo() will also call it first whenever m_blockLevel != 0. That way the records pushed so far end as one block before the cursor moves, and later pushes open a fresh block, since m_blockStarted is reset. I still need to check that the recording code sets m_blockStarted again for a new record while m_blockLevel is nonzero.

Tests should cover these cases:
- open a block, make two edits, undo: both edits go back in one step
- undo then edit inside the block, then close it: the boundaries stay consistent
- redo inside an open block
- m_current at 0